The catalogue form for this kind of item (frmKatPodm) carries its own private copies of behaviour that every catalogue form needs. These are how labels and text boxes are placed, how numeric field values are turned into text and back for the data source, and how a name containing a comma is refused with a beep and a message and cut at the comma. The copies can drift apart from the other catalogue forms and must be fixed in each place. This form should use the shared catalogue behaviour, and what users see and how data is stored should not change.

Right now the form builds its widgets through local helpers. PodmLabel makes a QLabel, positions it in twips, and turns on word wrap when the height is over 300. PodmBox makes a QLineEdit at the fixed kPodmBoxHeight. The file also defines PodmStoredText, which formats with PlainNumber on a float, and PodmStoredValue. That one returns an empty QVariant for blank text and otherwise parses through StrToSingle, plat::SingleText with a '.' separator, and strtod. The constructor passes both to Data1->SetNumberText. In nameLostFocus, a comma in the name triggers plat::Beep, a MsgBox with T(166) and T(167), and truncation at the first comma.

None of this is specific to this form. Other catalogue forms probably repeat the same code. So I want one shared header that the catalogue forms include and that holds label, box, stored-text/value and name-truncation helpers. This form then just delegates to it. I'm keeping PodmLabel and PodmBox as thin wrappers and not swapping every call site, because they are used all over the layout code. PodmBox also still supplies kPodmBoxHeight as its own height. Wrapping keeps this change small and leaves the per-form box height in place. PodmPanel stays local because of its normal/narrow width logic and hidden button with auto-default turned off.

The risk is small differences in behaviour. The shared label helper has to keep the wrap-above-300 rule and default height 255. The stored value helper must still give a null QVariant for whitespace-only text, so empty numeric fields stay NULL and don't become zero. The text helper has to keep the float rounding through PlainNumber. The name helper must beep and show the same T(166)/T(167) message, and return only the part before the first comma. The empty-name fallback to T(245) runs before the comma check, and the setText happens only when the text changed. Both stay in nameLostFocus, so ordering is unchanged. I still need to check that the shared header declares these functions with matching signatures, and that the other catalogue forms are moved over too or at least still build.

Tests should check several things. Labels taller than 300 twips wrap and shorter ones don't. Blank and whitespace input stores as null. Comma-decimal input such as "1,5" parses to 1.5. Stored values round-trip through text the same as before. A name like "abc,def" beeps, shows the message and becomes "abc", while a name with no comma passes through unchanged and silently.